Several test sources no longer match the project's formatting style. Some lines run past the column limit, adjacent string literals share one line, and includes in one file are out of order, so the formatter reports differences in files nobody meant to touch. I want these files brought into line with the formatter's output, changing only layout and no test behaviour. That way later edits produce clean, reviewable diffs rather than unrelated whitespace churn.

In the run-summary tests, a few lines were laid out by hand and don't match what the formatter produces. The expected-JSON concatenation that ends with the refused native error code puts the `+ refused +` join on the last raw-string line. The `RunCommand` call that pipes the summary log through jq runs past the limit. `kUtf8Name` keeps its two adjacent literals side by side on one line. The other test files have the same kind of drift: long calls, hand-aligned comments and unsorted includes such as gmock/gtest and functional/fstream.

The cheapest consistent fix is to let the formatter decide the layout rather than hand-wrap each spot. Hand-wrapping would just drift again. The one place that needs care is `kUtf8Name`. Its literal is split after "\xc3\x9f" on purpose, because merging it with the following "e" would let the hex escape swallow the letter and change the byte sequence. The formatter keeps the two literals separate and only moves each onto its own line, so the bytes stay exactly the same. I also need to confirm that the `native_error` concatenation with `refused` keeps the same operands in the same order, and that the jq shell command string is untouched apart from where the line breaks.

Nothing outside layout should change: the expected strings, exit codes (90, 99) and the jq pipeline's expected output (`kOddNameUtf8` and `kUtf8Name` joined by "|") stay as they are. The check afterwards is that the formatter reports no further differences and that the existing tests, including `TextsAreEscaped` where jq is installed, still pass unchanged. No new test is needed, since the behaviour under test does not move.